The test sources are formatted by hand and do not match what the project's formatter produces. Line wrapping, array layout and the placement of adjacent string literals vary from file to file, so running the formatter over the tests yields a large unrelated churn, and any format check fails on these files. Bring the command-text tests, and the other test and helper files that share the problem, in line with the formatter's output. Nothing the tests send to the host and nothing they assert may change: this is a layout-only cleanup, so that future edits show only real changes.

Right now the export-forms test packs several option/count pairs onto two lines, with a trailing comment on the last pair. A few EXPECT_EQ calls on ShapeTexts are broken after the first argument even though the whole call fits within the width the formatter allows. Several SendCommand calls write an escape literal and the command text as two adjacent string literals on one line, for example "\x03" followed by "ERASE P\r\r", "FILLETRAD " + saved + "\r", and "EXPLODE SINGLE LAST ". Running the formatter reflows all of these, which is why the file drifts from its output.

The adjacent literals are the part I must treat with care. They are split on purpose. A hex escape in C++ is greedy, so merging "\x03" with text that starts with a hex digit, such as the E in ERASE or EXPLODE or the F in FILLETRAD, would change the escape into a different character value. The formatter does not merge them. It puts each literal on its own line inside the call. I accept that layout rather than trying to keep them on one line with a format-off region or rewriting the escape another way. The separate-literal form already says "Ctrl-C, then this command" clearly, and format-off markers would just spread exceptions across every file that builds such strings. The same thing happens in the helpers that build erase, break and DXFOUT command strings, and in the host-command tests that compare against them.

In the FILLETRAD case the formatter breaks the line after the + operator. The two literals still join at compile time into one literal before the + with saved, so the string sent is exactly what it was before. The forms array goes to one entry per line, and the trailing "without O: the whole drawing" comment stays attached to the R12 entry. The two ShapeTexts comparisons become single lines because they fit within the column limit. I want to keep every string's bytes identical, including the trailing spaces and carriage returns in the option texts, since those spaces and CRs are the input the host parses.

The other files need the same pass so the whole test tree is consistent. That covers the edit table and the ortho test, the robustness token and ESC lists (realigned into columns), the switch in DxfOutCommands (case labels no longer indented, and the short standard case put on one line), and the select-keyword table, which only changes its alignment. I will run the formatter over the project rather than editing by hand, so that the result is the formatter's own output. The keyword table is in non-test code, so I want to confirm that only its whitespace changes there.

No new test is needed, because nothing should behave differently. The existing suite is the check. The export-forms counts, the erase-previous and fillet-restore shape lists, the FILEDIA restoration, and the host-command string comparisons should all pass unchanged. If any of them fails, a literal was altered, most likely a hex escape merged into the text after it.